The widget framework defines its own copies of the virtual key codes it reacts to, such as Tab, Control and Shift, as bare numbers in each source file. These copies can drift from the codes the platform layer actually delivers, and the same values are repeated across several files. The framework's key handling should use the platform layer's key definitions as the single source, so that Ctrl+Tab, Shift+Tab and the edit keys keep working exactly as they do now.

Right now the widget manager keeps private constants, kKeyTab at 9 and kKeyControl at 17, in its anonymous namespace. KeyChar routes a Tab character to mDefaultTab when Control is held and returns true. KeyUp swallows a Tab key-up in the same situation, and ReleaseAllKeys skips forwarding Tab to the focus widget. Widget and EditWidget repeat the same pattern with their own Tab, Shift, Back, Return, Home, End, arrow and Delete numbers. The platform messages header already names these codes, so I include it and compare against Platform::VK_TAB, VK_CONTROL and the others, then drop the local copies. I still need to confirm that the platform values equal the old numbers, or the behaviour shifts quietly.

One subtle point is that KeyChar compares a char against VK_TAB. That only works because the Tab control character and the Tab virtual key share the value 9, so I keep it that way rather than add a separate character constant. kKeyA and kKeyZ in the edit widget stay local, probably because the platform header has no letter codes. The game-side dialogs keep their own escape and colour constants under more specific names, probably to stop them clashing with other names. Tests should check three things while Control is down: Ctrl+Tab reaches mDefaultTab, its key-up is not forwarded, and ReleaseAllKeys does not send Tab to the focus widget. Shift+Tab should still move focus to mTabPrev.